Assigning a number to a variable and then calculating is what a recalculating client does over and over, and both calls cost more than they should. Each assignment builds a string from the name and goes through an out-of-line call, even when the client names the same variable as last time. Each calculation goes through the full checking path even when the formula is already checked and the double program will run. These two calls should get much cheaper on that common path. Every result, error code and recorded error must stay exactly as it is today.

Today `AssignVariable` takes a `const CString&`, so every caller builds a string first. For a number it checks `m_pLastAssigned`, then `m_pLastMissing`, then `m_variables.Find`. It then restarts the missing-variable walk if needed, copies the value and clears the last error, all inside one out-of-line function. When there is a formula, `Calculate` always fetches the root expression and runs `Check()`, and once the check passes it runs `m_program` and converts through `DoubleToClient`. When the program cannot produce a double, it evaluates the tree. On the hot path, most of that work repeats what is already known.

My plan is to split both methods into a small inline front in the header and an out-of-line rest. `AssignVariable` takes a `std::string_view`. If the value is VT_R8, VT_I4 or VT_I2 and the name matches `m_pLastAssigned`, it goes straight to an inline `AssignNumber`. Anything else goes to `AssignFound`. That function keeps the `m_pLastMissing` check and the lookup, and also hands off to `AssignNumber`, so there is one place that sets `m_pLastAssigned`, restarts the walk, stores the value through `SetPlain` and marks it as having a value. For `Calculate`, the inline front runs the program directly only when `m_bChecked` is set, `pResult` is non-null and its current `vt` is a plain type. A VARIANT holding something to release has to go through the old conversion. In that case it writes VT_R8, zeroes the reserved words, clears the last error and returns `FERR_NONE`. Everything else goes to `CalculateChecking`. If the program declines, both paths fall back to a separate `EvaluateTree`, so the tree evaluation lives in one place.

Moving the name to a string_view brings a new cost. The paths that need a `CString` (`UnknownVariable`, `AssignValue`) now build one, and that allocation can throw. I put the conversion and `AssignValue` inside a try that catches `std::bad_alloc`, so the exception stays inside the method. How the rest of the function records an empty failure still needs a look. `CalculateChecking` still catches `CFormulaError` and `bad_alloc` around `Check()` and the program run, and the inline path catches the same two.

The dispatcher has to change with this. It should keep the argument text as a view and pass `TextView` rather than building a `CString` for each call. Any other callers that pass a `CString` to `AssignVariable` need checking, to see whether they convert cleanly to a string_view.

Tests should pin down several cases. Assigning twice to the same name must behave like a lookup, including with different letter case, since `SameText` decides the match. The walk must still restart when a variable that already has a value is reassigned while the missing-variable search is walking. Unknown names must still fail with `FERR_INVALID`. A non-number value must still take the `AssignValue` path. `Calculate` with a null result, and with a result already holding a BSTR, must go the checking way. The fast path's VARIANT must be identical to what `DoubleToClient` produced before. Errors raised by the program, such as an overflow from power, must be recorded on both paths.